Auto-hide's on/off state is read from whether the main window's hide timer is running. Menus and dialogs pause that timer, so a right-click on the tray or the yc toggle can wrongly show auto-hide as off. Restarting the timers can also switch auto-hide back on when the user had turned it off. The shown and applied state should follow the user's setting only.

Right now yc_Click decides which way to toggle by asking timer1_.isEnabled(). trayActivated on a Context click calls showAutoHide(timer1_.isEnabled()) before popping up "操作". zx_Click ends by enabling timer1_ unconditionally. But Timer1 is also switched off whenever a menu is open, through setHideTimers(false). So the timer is a poor record of the setting. If another menu is holding it off, a right click relabels yc as "自动隐藏" and a later yc click flips the wrong way. Minimising and restoring restarts Timer1 even when the user chose no auto-hide.

I'll give the host an autoHideOn() query and read that in yc_Click. I'll drop the caption refresh from the tray handler, because showAutoHide already keeps yc's text in step. zx_Click will enable timer1_ only when auto-hide is on. Form1::setHideTimers gets the same guard for Timer1, while Timer2 still follows `on` alone. The FakeWindows test host needs an autoHideOn override, and the header comments need updating.

Tests should pin down a few cases:
- With auto-hide off, Timer1 stays off after a start.
- With auto-hide off, Timer1 stays off after zx and after a tray double-click, while Timer2 comes back on.
- A right click while Timer1 is held off leaves yc reading "不自动隐藏".